The app sends no usage reports today. It also checks for updates only when something asks it to, and never again when the user comes back to the window. The app object should own a usage-report service tied to the app's life-cycle and start it when the app is created. Update checks should run at launch and again each time the app returns to the foreground after being away, so reports and update checks follow how the app is actually used.

The app object holds several services that are made lazily: the bootstrap handle, the route observer and the account session. Each is a raw member pointer that starts as nullptr. The destructor disposes the auth services because a start-up sequence that may still be running shares them. I give telemetry the same shape: a member pointer and an accessor that builds it on first call from settings(), bootstrap() and a life-cycle object. Because it is built only once, the life-cycle passed on that first call is the one that sticks. I note that in the header comment, since a later caller's argument is ignored. The destructor disposes telemetry before the auth services, so no report goes out through a client that is already closed.

The header only needs forward declarations of AppLifecycle and services::UsageTelemetry. create() builds a GuiAppLifecycle parented to the app, starts telemetry with it, and passes the same life-cycle to the update scheduler. That scheduler rechecks once at launch, then rechecks on resume only if the app was truly away. An inactive state does not count as away. Tests should pin four things: repeated accessor calls return the same instance, a later life-cycle argument is ignored, a recheck happens on a resume that follows a background state, and no extra recheck happens on an inactive-then-resumed blip.